Several tests start a menu battle by setting `menu.battleSeed` and then calling `menu.StartBattle(...)` as two separate steps. This repeats the same setup in each test and makes it easy to forget the seed. Starting a seeded battle from a test should be a single, obvious step.

Today this test sets `menu.battleSeed = 5` on the MainMenu and then asserts `menu.StartBattle(u"CPU_MITTEL")`. The mode-change test does the same with seed 1 and `MenuBattle::kHotSeat`. The seed is public state that the caller has to set before the call. If someone drops that line, the test still compiles, and only the battle's determinism quietly changes. I want one test-support helper, probably in a support header under `support/`, that takes the menu, the opponent or mode, and the seed, sets the seed, and starts the battle.

I am keeping it in test support rather than adding a seed parameter to `StartBattle`. That avoids touching the frontend API that the real menu code calls. This file and the mode-change test both need the include and the switch to the helper. Other callers may need the same treatment, and I still need to look for them. The helper must pass `StartBattle`'s result through unchanged, so the `ASSERT_TRUE` checks keep their meaning. The existing frame counts and picture comparisons should still pin down that behaviour is unchanged with the same seed.